Decoding a row into fixed-size column fields does more work than it needs to on the per-value path. When a TEXT does not fit its field, the code converts the whole text a second time into a freshly allocated string, only to decide whether the text was too long or had no CP932 form. The integer copy also goes through a copy whose length is only known at run time. Decoding should avoid that extra allocation and conversion while reporting exactly the same faults and writing the same bytes.

In _DecodeBytes, a TEXT is converted with the non-allocating Utf8ToCp932 straight into pbField within nRoom bytes. When that returns npos, the field is cleared with memset, and then the text is converted again into a std::string, just to learn whether a CP932 form exists at all. A form means FAULT_LONG and no form means FAULT_CONVERT. That second pass allocates and copies bytes nobody reads. The header already declares Utf8Cp932Size, which gives the CP932 length, or npos when there is none, without converting. So I use it for the same decision: npos gives FAULT_CONVERT, anything else gives FAULT_LONG. The clearing memset stays, so a failed field is still zeroed. I also reword the header comments. They should say that both the in-place conversion and the size come from the same per-character forms, so the two cannot disagree about which texts convert.

In _DecodeInt, the low column.nSize bytes of llValue are copied with memcpy of a run-time length, relying on a little-endian host. I switch on nSize and use constant 8, 4 and 2 byte copies, which the compiler can turn into plain stores. Other sizes fall back to the general memcpy. While I'm there I return early on a fault, so the copy path reads plainly; the field is still left untouched on a fault, as before.

Tests should pin down a few things. An over-long text that has a CP932 form still gives FAULT_LONG with a zeroed field. A text with an unmappable character gives FAULT_CONVERT. Integers of sizes 2, 4 and 8, plus any other size a column uses (1, say), land with the same low-order bytes as before.